When the usual rewrite of an embedded picture comes out no smaller than the original, or its result fails the read-back check, the picture is simply kept as it was. Often a lossless recompression of the same picture would still save bytes, so those savings are lost. Such pictures should get a lossless attempt, taken only when it really replaces the picture. Pictures kept because of what they are (animations, unreadable or damaged files, files over the memory budget, unknown kinds, processing failures) should stay untouched. The classic behaviour should remain available unchanged, and a lossless-only processor should exist.

Today every path in the picture processor that declines to replace a picture ends in `PictureOutcome::Keep()`, sometimes with the rewritten path and sometimes without. The caller learns only that the picture was kept, never why. The "not smaller" branch in `Decide`, `ReadFailed`, the animation branches, the memory-budget refusals, the unknown-kind fallback, `KeepAfterFailure` and the verification wrapper all look the same from outside. That is the root of the problem. I cannot hang a second attempt on the outcome without re-running the reasoning that led to it.

So `Keep` needs to carry a reason, a `PictureDecision`, and every call site must state one. `kNotSmaller` goes in `Decide`, `kUnreadable` in `ReadFailed`, and `kOverMemoryBudget` in each format's budget check. `kAnimationKept` covers animated PNGs and the gifsicle branches that give up before running. `kToolOutputRejected` covers gifsicle output that is not accepted. `kNotAPicture` covers detection failing, and `kProcessingFailed` the isolated failures. The verification wrapper lives elsewhere and must return `kVerificationFailed`. Its test double in the `WithVerification` tests has to pass a reason too, or it stops compiling.

With reasons in place, `StandardPictureProcessor` can wrap the verified processor in a lambda. It runs the classic rules first. Only when the outcome keeps the picture with `kNotSmaller` or `kVerificationFailed`, and the options do not ask for classic behaviour, does it call `RunLosslessPass`. The lossless result is taken only if it `Replaces()`; otherwise the original outcome, with its reason, is returned. I deliberately leave the other reasons out. An animation, a damaged file or one over the memory budget would meet the same wall in the lossless pass, so running it would only cost time. I also keep `kToolOutputRejected` out. The only producer is the animated-GIF branch, and an animation is exactly what I don't want re-run. The whole lambda sits inside `IsolatingFailures`, so an exception thrown by the lossless pass is caught like any other. A separate `LosslessPictureProcessor` exposes the pass on its own, with the same isolation.

The lossless pass needs the same memory-budget check and the same per-picture tool time limit that `PictureJob` computes privately. Copying them would let the two drift. So I move the budget check into a free `WithinMemoryBudget` next to `PictureMemoryNeed`, writing the over-budget line to the log itself. `PictureJob::WithinMemoryBudget` then just forwards to it. I need to check that `log.Write(..., true)` marks the line the way the job's `Log` helper did, so the picture's lines read the same. The tool budget likewise moves to `PictureToolBudget` beside the optimiser passes, and `Budget` forwards.

`WantsPngOptimiser` gains a pixel count so a size rule can decide whether zopflipng pays for its time. For now the pixel count is ignored, and both callers, `SavePicture` and `SavePng`, pass `PixelCount()`. Anything else calling it will need the new argument too.

Tests should pin down the following. A picture whose classic result is not smaller, or fails verification, gets the lossless result when that replaces it, and keeps the original outcome when it doesn't. With the classic option set, no lossless pass runs. An animated PNG or GIF, an over-budget picture, an unreadable one and an unknown kind never reach the pass. An exception inside the pass ends as a kept picture with `kProcessingFailed` rather than escaping.